What the catalogue knows about each accessory is scattered today. Order codes and prices live in one table, the Czech and English captions in two parallel arrays, the adapter item strings in their own array, and the three parts of the ZK222 cabinet assembly plus the case it excludes are hard-coded tag constants in the document builder. Adding or changing an accessory means touching several places that must stay in step. I want each accessory described once, in one place, with everything the form and the document derive from it. I also want tests that catch a description that does not fit together.

Right now the catalogue test reaches accessories through accessoryAt(tag), which returns a TPrislusenstviArray. That row holds only OrderCodes and Prices, three variants each. Captions sit in the separate AccessoryCaptionsCz and AccessoryCaptionsEn arrays. The adapter items are read straight from an AdapterItems array. The document side keeps HolderTag, DisplayTag and CaseTag as local constants, and assemblyFitted() checks those three plus catalogue::CableTag by name. None of this knows which section heading a box sits under, what picture it shows, or how its variant is chosen. That knowledge presumably lives in the form code. So a new accessory means edits in the table, both caption arrays, and wherever the form and document special-case tags.

I'm folding all of it into one Accessory row. The row holds the order codes, prices, both captions, a section index, a picture number, an AssemblyRole, a Variants kind, the three list items and a flags word. Section headings go in an AccessorySections table. I could have just added more parallel arrays indexed by tag. That is exactly the drift I want to stop, because an array that is one row short or shifted by one compiles fine. One struct per row keeps a row's facts together. The comment on the table can then say what a new accessory costs.

The assembly roles are the clearest gain. assemblyFitted() becomes a loop over all tags. Every tag that has a role must be disabled, and ticked exactly when it is a Part. That replaces four hand-written conjunctions. It also means the document no longer needs its own list of which tags belong to ZK222.

In this test file, accessoryAt becomes accessory, and the member names become lower case: orderCodes and prices. The adapter item check goes through variantItem(AdapterTag, k) instead of the raw array. The existing out-of-range expectations for tags 0 and 30 carry over unchanged to accessory().

The new test should pin down what a single table can now get wrong without the compiler noticing. Sections must appear in form order. Each row's section must be at least the previous row's, and below AccessorySectionCount. Section -1 is allowed for the rows above the first heading, and the starting previousSection of -1 covers that. Every section must have at least one box, otherwise a heading hangs over nothing. listItems must be non-empty exactly when the row's variants are AdapterList or CableList, in all three slots. An empty slot in a list would leave a blank item, and stray items on a Single row would be dead data.

The picture must lie between 1 and 33. The Part tags must come out as 3, 17 and 18, in that order, and the Excluded tags as only 28. That matches the constants the document builder used to hard-code, so the refactor keeps the assembly's behaviour. Finally, AdapterTag, CableTag and CalibrationTag must carry the Variants kinds their names promise: AdapterList, CableList and ByFittedChannels. selectedVariant and the form probably rely on that. The form code and the document templates still need a look, to make sure they read these fields instead of their own copies.